Start-up cleanup and the replay of interrupted image-folder copies both touch files that are not the program's. The cleanup deletes an operator's hidden pictures, such as ".scan.1.tif", because an earlier build gave untagged names like these to its temporary files. The copy replay overwrites a picture the operator has since put under the copy's name. It also follows any note left in the notes folder, so a stray note can make it write outside the image folder. Only files the program made should be removed or replaced, and every note that is refused should be logged.

At start-up the flow does two things. It runs removeInterruptedWrites over the image roots, and then it runs makeNotedCopies, which finishes the image-folder copies a kill cut short. The test for interrupted writes assumes that any hidden file matching the temporary-name pattern of an earlier build is fair game. The names in kOperatorFiles are only notes, documents and csv files, none shaped like a picture, so that assumption is never tested. The copy replay trusts each note's "from" and "to" as they stand, and the test for a killed copy only checks that the missing copy appears afterwards.

The cause is that an untagged earlier-build name such as ".12-30-05-123_UV302.a1b2c3.tif" looks no different from a hidden picture an operator keeps. Only the writer's own ".tavrill-<tag>" marker says a file is ours. So I am narrowing the cleanup to tagged names, and the unit test for recognising temporary names flips those entries to false. In this test I add ".scan.1.tif", ".gel.2a.tiff", ".scan.2024.png" and ".blot.0a.jpg" to kOperatorFiles. I then check their contents as "kept" rather than just that they exist, so a file that was replaced also fails the test. To make sure the narrower rule still cleans across both folders, I plant a tagged leftover from an earlier kill in the folder the current kill did not touch. The log must then name two removals, each path exactly once.

For the copy replay I could compare the target against its source and overwrite only when they differ. But an operator's file is theirs whatever it contains. The renaming side now has a keep-target mode that leaves a standing target alone, and I want the start to log that it is kept rather than replace it. A note should also count only when its source lies in the experiment folder and its target in the user's image folder. That is why makeNotedCopies now receives userImageFolder() from FilesFlow.

The setup for a child killed in the middle of its copy is long, and the new test needs it too. So I move it into a private killChildInItsCopy that hands back the temporary path. Each caller returns early when QTest::currentTestFailed(), and each works out the notes folder again afterwards, since the helper removes it first.

The new test writes the operator's picture over the copy's name. It then adds four hand-made notes. One copies a ".profile" into a home folder under the app directory. One reaches that home folder through "../../../home/", which should be caught even though the path starts inside folderB. One takes diary.txt from that home folder. The last is a plausible copy from folderA to folderB of "12-00-00-000.tif". The edge cases are a target outside the image folder, a path that climbs out through "..", and a source outside the experiment folder.

After the start, the test expects the operator's picture, the profile and the outside picture to be unchanged, and diary.txt to be absent. The one legitimate copy must match its source byte for byte. It also expects no temporary file left in folderB and an empty notes folder, counting hidden files as well. The log must contain exactly one "a file stands in its place and is kept:" naming the copy, three "copy note refused" lines and one "interrupted image-folder copy made again:". Small contents and writeFile helpers keep these checks readable.